Several tests open a fixture's drawing file and redraw it through the (0, 0)-(639, 464) window that OPEN uses, and each copies the same steps. The copies have already drifted: some check that a file was attached and some do not. Tests should share one way to open and redraw a fixture's drawing, so every test checks the same things and a change to how OPEN shows a file is made in one place.

Today ToolRun has a static Open helper. It attaches the file named by the fixture, asserts HasFile, sets the map window to (0, 0)-(639, 464), and asserts Redraw. ExpectRedrawnScreen borrows this helper. The file-command and draw-menu tests write the same steps inline, and those copies skip the HasFile check and ignore what SetMapWindow returns. The helper belongs with the data it works on, so I'm moving it into DrawingFixture as a method that returns bool. That method checks HasFile, SetMapWindow's result and Redraw, in that order.

A bool works better than ASSERT inside the fixture because each caller can choose how to fail. The ToolRun constructor cannot use ASSERT_TRUE, since a constructor cannot return on failure, so it uses EXPECT_TRUE. ExpectRedrawnScreen and the other tests use ASSERT_TRUE. The method opens the fixture's own `name`. The file-command test previously passed "shapes.drw" directly, but it sets fixture.name to the same value first, so it behaves the same. Every caller now also fails when SetMapWindow fails, which is stricter than before. The existing screen comparisons are the test that the redraw is unchanged.